On high-DPI screens the pixel-font label renders at its 96-DPI size, so it looks tiny next to the other controls. It also stays that size when its window is moved to a screen with a different DPI. It should scale with the control's DPI and keep crisp square cells. Its size should keep following the caption even when someone tries to set the width and height.

Today TPixelFont sizes itself in FitToCaption to layout columns and rows times sizeFactor_, in raw pixels. The static DrawCell fills each cell at column*factor. Nothing looks at DPI, so at 150% the label stays small. The base TControl now tracks a dpi_, offers Scaled(), and has a virtual ChangeDpi and SetBounds, so I can build on that. I treat SizeFactor as a length at 96 DPI and pass both the fit size and the cell rectangles through Scaled.

For the cells I scale the edges rather than one cell size. That way, at fractional scales, cells alternate between one and two pixels wide, and the total width still matches the scaled label. Rounding a per-cell size would make the text drift. DrawCell therefore becomes a const member.

ChangeDpi has to refit. SetBounds should keep the position but ignore the width and height, since the caption decides the size. A test should check the label size at 144 DPI and that the cells tile without gaps.